When a key is held, the window treats every auto-repeat as a release followed by a new press, or it has to wait on each release in case one is coming. That wait only makes sense where the X server refuses detectable auto-repeat. Elsewhere it only delays the release. A held key should sound once until it is let go. Releases should be sent at once when the server reports repeats properly. Notes should not stay stuck when the window loses the keyboard.

Right now the window handles every key release through `pending_release_` and `release_timer_`. A release waits `kReleaseGraceMs` (15 ms) for a press with the same time, because X11 sends a held key as a release-press pair. The old comment describes this as how X11 always behaves. It is only true where the server won't grant detectable auto-repeat. Where the server does grant it, the wait just delays every release. So I'm making the grace period switchable with `release_grace_`, exposed as `releases_wait()` and `set_releases_wait()`. It defaults to false, and whoever sets up the X connection probably has to turn it on when the request is refused. I'll rewrite the comment on `kReleaseGraceMs` to match.

With the grace period off, I can't count on the event's own auto-repeat flag everywhere. So I'll track `held_keys_`, a QSet of native scan codes, and treat a press of a key that is already down as a repeat. `send_release` will remove the code from the set and forward it, and `send_pending_release` should go through it too. There is an edge case: if the window loses focus, a key-up may never arrive, and the set would hold that key forever. So `keyboard_lost()` will release every held key and clear the set, and it probably has to be called from the focus-out and deactivate handlers.

Separately, `key_event_from_native` now takes an `alt` argument, so the callers in this window must pass the Alt modifier state.

Tests should check that a second press of a held code comes through as a repeat and does not start a new note. They should check that a release is immediate when waiting is off and deferred when it is on. They should also check that losing the keyboard releases everything that is held.